When a K5 amp connected at 976×440 uses the second message framing, importing a three-scene group from a preset file (for example a ".dravonk5gen2patch" file) into a chosen row must write every scene in that same framing, to the right destination slots. If the panel falls back to the other framing, the amp ignores or misreads the writes and the user's group is not stored. A regression test should lock this down.

The K5 import panel opens on a preset file, lets the user pick a row, and on Import sends one 0x0B/0x01 write per preset in the file. The import tests so far only cover other models, like the R9 editor case. Nothing covers a K5 running in the second framing, and nothing covers a group file. That is where I expect the bug: the write builder probably picks its framing from the file or a default instead of the live connection. The group case also exercises the per-scene slot arithmetic.

I'll build the fixture from real data instead of hand-written bytes. I'll connect as K5 at 976×440, copy scenes 0–2 out of the UserDataK5 store, and place them at offset 4 + 128·scene in a 388-byte block. That way the payload is whatever the store actually holds. Then I'll click row 6, press Import and let the connection settle.

The test should pin three things. There must be exactly three 0x0B/0x01 writes. Each must carry 0x00 at byte 1, which marks the second framing. Byte 7 must read 20, 19, 18 in order, so a framing mix-up or an off-by-one in the slot mapping fails loudly. I'll include the UserDataK5 header. Since the fix is in the panel or writer, the rest of the import tests need to stay green.